When make-detector calibrates the resampled threshold with -resample, it computes the object's own resampled MDL score in its training photo. For cues with few regions, such as the DoG, Harris, uniform and SURF ones, that score does not match what revovav's resampling gives the same object in the same photo. It can come out several times too low. Clutter then outscores the object's own resampled score. The own score make-detector reports should agree with the score of revovav's first final hypothesis on the training photo, for every cue, so that the calibrated threshold means the same share of the object everywhere.

Today ownThresholds finds the object's own hypothesis with findOwnHypothesis and passes that single hypothesis to ownResampledScore. For each cue, ownResampledScore predicts every occurrence's region with predictRegion at the hypothesis's centre and scale. It describes those regions and keeps, for each region, the best feature that matches its cluster above simThreshold. It then builds votes, segments them inside segmentationWindow around the hypothesis, and scores the combined segmentation with getMDLScore at own.dScale. All of this uses the upright pose of the bottom-up hypothesis.

That hypothesis is the problem. For cues with few regions, the bottom-up hypothesis can sit up to about a fifth off the object's scale. revovav does not resample only there: it also fits a pose to the photo's matched features and samples in that pose. When the fitted pose puts the predicted regions on the object and the upright one does not, revovav finds far more matches than make-detector does. The own score comes out too low, and every threshold derived from it is too low as well. revovav also resamples every hypothesis at the object's place, not just the one that ownHypothesis picks, and lists the best.

So I want ownResampledScore to sample the way revovav does. It starts with uprightPose(own). It then fits a pose with fitObjectPose, using model.poseCorrespondences at the object's size for this hypothesis, and adds the fitted pose only when it is not upright. For each pose and cue it predicts regions with predictRegionInPose, compares features as before, and totals the vote weight. It keeps the pose whose matches weigh more. If that pose is a fitted one, the hypothesis moves by the pose's shift and takes its scale, and both the segmentation window and the MDL scale use that moved hypothesis. A simpler option would be to nudge the scale of the upright hypothesis, but that would not reproduce what revovav does, and the point is agreement with revovav. Choosing by vote weight, rather than segmenting and scoring both poses, matches the rule "the one whose samples match better".

For the many-hypotheses part, findOwnHypothesis gets an optional output vector. It fills it with every hypothesis at the object's place, using atOwnPlace, and defaults to nullptr so other callers stay unchanged. ownThresholds passes that vector on both calls, including the one after reweighting. It then takes the maximum of ownResampledScore over those hypotheses. The list always holds the own hypothesis, because ownHypothesis chooses among hypotheses at its own place, so the maximum is at least as large as the single score. If the list were somehow empty, resampled stays 0 and the existing resampled > 0 guard skips the calibration, as before.

Other pieces need to move too. predictRegionInPose has to be declared next to predictRegion in the region prediction header, which then includes objectPose.h. Files that took pose helpers from resamplePose.h probably need to include the region prediction header instead. This still needs a look in the whole project. Cost goes up, since each hypothesis now describes regions for up to two poses per cue. forgetDescribedImage still runs only once, after the loop.

The test should train the fish with -resample for several cues: HesAff/SIFT, LDoG/SIFT, eDoG/Patch, Harris/Patch, uniform/SIFT and SURF/SIFT. It should read the "own image resampled: MDL … after" value that make-detector prints. It should then run revovav on fish.png and check two things: the first final hypothesis has scale near 1, and its mdl= score lies within a tenth of the reported own score. That pins the calibration to revovav's actual resampling.